Several test sources, including the gateway tests for queries and batches, the backup tests, the schema column table and the shared test helpers, have lines well past the project's column limit and do not match the formatter's layout. Running the formatter over them today produces a large unrelated diff, which buries real changes in review. I want these test files brought into the formatter's layout, with every test, expected string and SQL text exactly as it is now, so that formatting checks come out clean and later diffs stay small.

Right now the Pasarela tests hold many single lines that run far past the limit: long calls to consulta with their SQL and parameters, EXPECT_EQ lines with JSON literals, one-line for loops whose bodies are EXPECT_EQ, brace-initialised case tables whose rows carry long SQL and error messages, and the nested lote initialiser passed to ejecutar_lote inside the threaded test. The same pattern shows up in the backup tests, in the COLUMNAS map and in helpers such as invariantes and sembrar. None of it is wrong. It is just not what the formatter produces, so anyone who runs the formatter gets these files rewritten as a side effect.

My plan is to let the formatter do the wrapping and not wrap by hand. Hand wrapping would drift from the tool's choices, and the next run would move everything again. So the layout I accept is the tool's own: arguments moved onto a continuation line after the opening parenthesis, loop bodies placed on their own indented line, a chained << broken after a "\n" operand so the next operand starts its own line, and long brace-initialiser rows split one element per line.

String literals need the most care. Where the formatter splits a long ordinary literal into adjacent literals, the concatenated text must be byte-for-byte the old text. The sqlcipher_export error message is the case to watch. It breaks after "SELECT \"--\", " with the trailing space kept in the first piece, and the escaped quotes stay intact. The same goes for the COLUMNAS descriptions, where a break sometimes lands between a column name and its type, as in "rol " followed by "TEXT". The trailing space has to stay so the parsed column spec does not change. Raw string literals, like the expected JSON for the tax query, cannot be split, so they just move to their own line and may still be long. I accept that rather than rewrite them as escaped strings, which would hurt readability.

Nothing about behaviour should move. The expected error texts have to keep every odd character. The double space in "syntax error in  SELEC 2" is one, and so are the "Got 3, needed 2" messages. The threaded test keeps the same two statements per batch and the same parameter vector. The order of cases in the tables stays as it is, because some assertions stream caso.error or r.sql as failure context, and the rollback expectations depend on which statement fails.

Beyond this file, the backup tests, the schema test and the test helpers need the same treatment so the whole test tree is consistent. I should probably check the non-test sources too and handle them together if they have the same problem. Mixing formatting with logic changes would defeat the purpose, so this stays a formatting-only change.

No new test is needed. What matters is that the existing suite passes with identical assertions. A quick way to confirm it is to run the formatter again and see it report no changes, and to scan the split literals once by eye to confirm that spaces at the break points survive.